The benchmarks measure how fast the search is, but nothing shows how much memory it uses as it grows. I want to see peak memory and bytes per position for the same field at several sizes, so I can confirm each size stays within the memory goal.

FullSizeField already runs the field once with real time. I'll add a sibling benchmark on one thread with pruning off, capping MaxStates at 1 to 6 million via DenseRange. It reuses Report and adds a "peak MB" counter from result.PeakBytes. The seen table grows in steps, so bytes per position jump between sizes. Several sizes show whether any step breaks the goal, which one size would not. Iterations(1) is enough because memory does not vary between runs.

While looking at memory, WriteSegment calls Placement.assign(4 * length, NoRef) for every segment, refilling the whole buffer each time. Instead I'll grow it only when it is too small, and have WriteShare reset each entry to NoRef as it reads it, so the buffer is all NoRef between segments. WriteShare must then take `places` rather than Placement.size(), because the buffer can now be longer than the segment. When a fresh table is built, Placement should be cleared. A check should pin that results are unchanged and that no stale reference carries into the next segment.